In the presence table, someone who stays on the network past midnight has "last seen" shown as 00:00. That reads as the very start of the day, earlier than their "first seen" time, which is confusing. Such a station should read 24:00, the end of the day. Someone seen only at midnight exactly, or carried over from the night before, should still read 00:00. The window also needs some layout tidying. The activity chart's right margin is too tight. The recent-stations columns need rebalancing. The watched-callsigns list takes more height than it needs.

Today `ModelloPresenze::data` formats column 2 the same way as column 1. It converts `p.ultimo` with `QDateTime::fromMSecsSinceEpoch` and prints "HH:mm". A presence whose last sighting is clamped to the next day's start therefore prints 00:00. With `HH:mm` there is no way to express "end of day", so the cell looks earlier than the first sighting. The cause is not the data. The instant is correct, but the rendering of it is ambiguous.

I do not want to change the stored value or subtract a minute. Subtracting a minute would show 23:59 and misstate the time. Instead I special-case only the display. When the last time falls exactly on 00:00 and `p.ultimo > p.primo`, I return the literal "24:00". Otherwise the usual "HH:mm" stays. The strict comparison matters because a station seen once at exactly midnight has `primo == ultimo`, and that should still read 00:00. A presence that starts at 00:00 (carried over from the night before) and ends later, say 00:40, is untouched because its end is not at midnight. Column 1 is left alone, since a start of 00:00 genuinely means the day's start.

Along with this, I am adjusting layout constants in the same file. `margineDestro` goes from 56 to 72, probably so the chart's right-hand labels are no longer clipped. The column widths of `vistaUltimi_` are rebalanced to 140, 100, 150, 160 and 100, narrowing most columns and widening the fourth. The maximum height of `osservati_` drops from 110 to 76 so the list stops eating vertical space. These are visual and need a look in the running window rather than a unit test.

A data-driven test on `ModelloPresenze` should pin down three rows. The first is 22:00 to 00:00 the next day, showing "22:00" and "24:00". The second is 00:00 to 00:40 the same day, showing "00:00" and "00:40". The third is 00:00 to 00:00, showing "00:00" for both. It should check columns 1 and 2 through `index().data()`.